The simulated AIS manager journals the sentences handed to addSentences and then ignores them. It always returns true, even for garbage, so a vessel reported over AIS never appears among the simulator's targets. We want each sentence decoded. A vessel heard for the first time should join the target book as a target that keeps sailing from its last reported position. Later reports should update its course, speed, heading, name and call sign. A sentence that cannot be decoded should be logged with its reason and should make the call return false. Without this, anything fed live AIS shows an empty sea.

Today SimAisManager::addSentences records the call in m_journal and returns true. Nothing is decoded, so no target is ever created or updated. The scenario loader already builds moving targets from a TrafficMotion: its traffic target computes position from a start fix, course, speed and clock, and measures bearing, distance, CPA and TCPA from own ship. That class is moving out of the anonymous namespace as SailingTarget, so I can reuse it here instead of writing a second moving target.

The plan is to feed each sentence to an ais::Decoder. A Decoded outcome goes to a new apply(report). Pending covers multi-part messages still waiting for their other parts, and it is silent, like Unsupported. Rejected clears the return flag and, when a log callback is set, logs the reason and the first 100 characters of the sentence. The decoder holds unfinished fragments, so it needs a mutex, and that same mutex also guards m_motion and m_log, which get setters. In apply I look up the target by MMSI. A new one gets Mmsi, StationKind (class A or B), Lost set to false, and a lost-after time of 360 seconds, which is twice an anchored vessel's reporting interval. After that, only the fields the report actually carries are written, because a static report has no position or speed and a position report has no name. When the position is valid I call fix(), which also resets the lost clock. The attribute codes are local enums; they probably belong in a shared header, which needs a look.

Tests should pin down several things. A decoded position report creates a target that moves with the injected clock. A second report updates it rather than duplicating it. A multi-part static message sets the name only when all its parts arrive. A malformed sentence returns false, reaches the log and changes nothing. A target silent past its lost-after time reads Lost, and a fresh fix clears that.